JSON held in database cells (build extras, AA cost lists, the pet-equipment rule) is parsed by each reader calling the general-purpose JSON parser directly. Stored JSON should be read one consistent way in every place, so any rule about stored text applies everywhere.

Today `json_cell` reads the column text, returns a default `T{}` when there is no text, and otherwise calls `parse_json`, falling back to `T{}` when parsing fails. `parse_aa_costs` and `parse_pet_rule` do the same against the same general parser. Each caller therefore decides on its own how database text becomes JSON. Any special handling that database text needs would have to be copied into every reader and kept in step. I want one shared entry point for stored JSON, declared in its own header and included by each database reader. I prefer that to adding an option to `parse_json`, because that parser is probably used for non-database input too.

The fallbacks each caller already has must stay as they are. Missing text gives a default, a failed parse gives a default, `parse_aa_costs` returns empty for a non-array, and `parse_pet_rule` keeps `default_pet_rule()` for a non-object. Other call sites that parse stored JSON still need a look so they switch as well. Tests should pin two things. Valid stored JSON must still produce the same values through all three readers. Malformed or wrongly shaped text must still produce the defaults.